Running the command-line tool on something that is not a drawing, such as an empty file or a folder whose name ends in .dxf, should fail with exit status 1 and a clear message. It should fail the same way under both `info` and `render`. A drawing whose file is cut short should still render what loaded, but say on stderr what is missing, so a partial picture is never mistaken for a whole one. Drawings whose extents overflow should come out at the usual default size, not as a useless 1 x 1 image.

The render tests in this file drive the tool through a helper called `Render`. It builds a shell line from `DRAFTWELL_CLI`, the fixed word "render" and the caller's arguments. It throws stdout away, sends stderr to a temp file, and returns the exit status and the captured errors. Because "render" is hard-coded, the helper cannot run `info`. The behaviour I want to pin down spans both commands, so the helper has to run either one.

I'll generalise it to `RunCli(command, args)`, which builds the same line with the command name in the middle. `Render` stays as a one-line wrapper over it, so every existing test keeps reading and behaving as before. I'd rather do that than add a second, copied helper for `info`: the stderr capture and the `WIFEXITED`/`WEXITSTATUS` handling should live in one place.

The first new test covers files that are no drawing, in two cases. One is an empty file made by flushing a fresh `ofstream`. The other is a directory named `folder.dxf`, made with `std::filesystem::create_directories`, so I need `<filesystem>`. Each case runs through `info` and through `render`, and both results must give status 1 with the expected text on stderr. For the empty file that text is "not a DXF file: the file is empty"; for the folder it is "is a folder, not a file". I keep the cases in a small table under `SCOPED_TRACE`, so a failure names the file. I check with substring matches, not whole messages, because the CLI prefixes its own context. The reader now starts such refusals with "not a DXF file: ". Where the folder message comes from in each command's load path still needs a look, to be sure both commands really reach it and not some earlier, differing error.

The second test is about partial loads. The first input stops right after a "21" code inside a LINE, with no value line. Counting the lines, that code sits on line 13, so I expect exit status 0 and "warning: file ends inside LINE at line 13" on stderr. The warning reaches stderr because render now prints every entry of the converter's `Report.Warnings()` after loading, prefixed with "draftwell render:", the input name and "warning:". Exit status 0 matters as much as the warning: the render must still succeed.

The same test also covers overflow. A block holds a line from 1e19 to -1e19, and an INSERT scales it by 1e19 on both axes. That pushes the extents far past anything finite. I expect a warning containing "beyond 1e20 drawing units", which probably comes from the extents or report code and still needs checking. I also expect a picture wider than 100 pixels. Today's sizing divides `kDefaultDrawingSide` by the larger extent. With an infinite extent that factor goes to zero, which is probably how the 1 x 1 output arises. Render will instead check `std::isfinite` on both extents. Without a size it falls back to a `kDefaultDrawingSide` square; when only one side is given, it uses that value for both. Asserting `width() > 100` through `QImage` pins "not degenerate" without tying the test to the exact default.

Other tests must move with this. The reader tests now split damaged input into refused and read-in-part. The binary-DXF message assertion loosens to "binary DXF is not supported". The corpus tests allow the r1.4 text dump, which carries the extension without being DXF, to be refused as not DXF. The loaded count there widens its tolerance by one.